Channel keys and wanted channels are held under names folded by the server's case mapping. When that mapping changes, for example on reconnecting, a key stored earlier may no longer be found, so rejoining a keyed channel can fail. Keys and members should survive a change of case mapping, as ignore masks already do.

IgnoreList::matches keeps a cache of folded masks and refolds them when the server's rules change. The rules are compared as a hand-built pair of caseMapping() and utf8Mapping(), and m_foldedFor in the header spells out that pair type again. ChannelRoster now needs the same check for its keys and members, so I am giving ServerSupport a Folding alias and a folding() accessor. IgnoreList will read m_support.folding() and hold an optional Folding. This way both caches compare exactly the rules that fold() follows. If utf8Mapping later gains a companion setting, only one place has to change. The behaviour of the ignore list stays the same.

I am also dropping the comment on globMatch in this file. The header already carries the same explanation about '*' matching '/' in cloaks, so keeping both only duplicates it. Tests should check two things. Changing CASEMAPPING between calls must still refold the ignore masks. A key set under ascii must still be found after the server switches to rfc1459.